The editor's test suite does not build on Windows. Some tests rely on POSIX-only pieces: stat and chmod on file and folder modes, folder owners, and a helper that reads a file's mode bits. When these are compiled for Windows, the build fails before any test can run. I want the suite to build and run on Windows. The tests that have no meaning there, such as the backup keeping its private mode and recovery copies that only the user can read, should be reported as skipped with a short reason. They should not be dropped without a word, and their checks on Unix must stay as they are today.

At present the editor tests use ::stat, ::chmod and struct stat with no guard. The ModeOf helper in the anonymous namespace returns the low twelve bits of st_mode, or -1 when stat fails. backupIsAsPrivateAsTheFile sets rules.txt to 0600 and expects rules.txt.bak to match. recoveryCopiesAreTheUsersAlone builds rows of folder mode and owner, using 65534u for another user, and expects the folder to end at 0700 or stay at 0755, with the copies inside at 0600. None of this compiles on Windows, and none of it would mean anything there.

The smallest fix is to put ModeOf under Q_OS_UNIX. In each test body, a Windows build then reaches only a QSKIP that gives the reason. I prefer this to mapping modes onto Windows ACLs. Those tests check POSIX promises, and an emulation would test the emulation rather than the product. I also prefer QSKIP to leaving the functions out of the class. That keeps the slot list the same on every platform, and the output says why a test did not run. Probably the helper includes for sys/stat.h or unistd.h at the top of the file need the same guard; I'll check.

One edge case is the _data function. QSKIP in a _data function skips the whole test function, which is what I want. But the addColumn calls and the local `me` used in the rows sit after the skip, so they must also go inside the #else branch. Otherwise they would not compile on Windows. The test body needs the same wrapping, because the ModeOf calls would not build there either.

The main-window tests need the same treatment: the uid helpers, the POSIX headers, and the FIFO, device and symlink planting, with a folder planted through QDir so it works everywhere. The Windows sources that define NOMINMAX should guard that define, so that a build which already sets it does not warn about a redefinition. The test should show that Unix runs report exactly the same results as before, and that Windows reports these tests as skipped with their reasons rather than as failed.